When a MAB declaration form opens its tables and one of them fails to open, the tables already opened stay open, with their read-only flags, filters and index orders left changed. The form never gets closed in that case, so nothing restores them. A failed opening should leave every table as it was before the form started opening them.

Today MABTablakNyitasa and MABOSZTablakNyitasa open tables one at a time. Along the way they set ReadOnly, install the family-member filter and set IndexFieldNames to kMABKulcs. A hand-written matching ...Zarasa undoes each step in reverse. If an Open throws partway through, no one calls the closing function, because the form didn't open. The tables that already opened stay open, flagged and filtered. I'm moving both units onto TableLoan, which records each thing it borrows so GiveBack can undo exactly what was done.

In this shared file I want one helper that both units call: it runs the borrowing callback, and on any exception it gives the loan back and rethrows. If GiveBack also throws a std::exception, I swallow that second error so the opening's error is the one reported. Catching `...` on the outside keeps non-std exceptions covered too. The header needs `<functional>` and a forward declaration of TableLoan. A test should make a middle table fail to open and check that the earlier tables end up closed with their flags reset, and that the original exception is the one that comes out.